The frame reader hands back bare integers, and every caller compares them against loose location constants. That makes it easy to mix up a successful read with a refusal. I want the read outcome to be a distinct result type throughout. The corpus tool should still record the same numeric codes in its frame results and compare them the same way against the truth files.

At present `readFrame` stores the int from `ReadCardFrame` directly in `out.code` and checks it against `location::kLocated`. `judge` makes the same comparison. `ReadCardFrame` now returns a `ReadResult` enum instead. `FrameResult::code` is still compared with the integer truth codes, including the rule that codes 1 and 2 count as one refusal. So I keep that field as an int and convert at the boundary with `codeOf`. Success checks become `codeOf(ReadResult::Ok)`.

Changing the field to `ReadResult` would ripple into the `same` lambda, the `t.code == 0` check and the truth parsing. It is simpler to keep the numbers stable. The corpus main that reads `r.code` needs the same `codeOf(ReadResult::Ok)` comparison.

One thing needs a look: `codeOf` must map each enum value to the exact number the old constants had, especially 0 for success and 1–2 for the line-detection refusals. A test should pin down that mapping, or corpus verdicts will quietly shift.